In runStretch, when the placement filters are fully engaged and their cutoffs are steady, every frame runs the high-pass and then the low-pass, each waiting on the other. This happens twice, before and after the stretch, and it limits speed in the most common steady setting. I want that case to run faster. The output and the filter states handed to the next block must stay bit-for-bit the same as running the two filters in turn. The moving-cutoff and partial or off settings, and the limiter's restart behaviour, must keep working as they do now.

Today both filter stages in runStretch use the same per-frame loop. It takes kernels from the stored filters, resets their coefficients from k.hpf and k.lpf when the cutoff moves, and pushes each frame through crossFade with a lambda that runs the high-pass and then the low-pass. In the pre stage the input is first scaled by the input gain and fed to the peak tracker. The result then goes through the pre-compressor high-pass and is stored into k.work and the detector. In the post stage the filtered frame gets the output gain and the limiter, and the limiter can stop the loop early so the following frames can be rerun.

The slow part is the chain of dependencies. The low-pass for frame i cannot start until the high-pass for frame i is done, and the next high-pass waits on the state just written. When use is useOn and the cutoff is fixed, nothing changes between frames, so the work can be staggered. The high-pass takes frame i while the low-pass finishes frame i−1, and the two chains can overlap. I'll put this in a series object on StereoTptFilter with four steps: prime with the first frame, push each next frame and get back the previous frame's filtered output, flush the last one, and store the states back. I'll use it only when the setting is steady and fully on. The moving and partial cases keep the existing loop, because with per-frame coefficients or a crossfade toward zero the gain is smaller and the code gets harder to follow.

To avoid copying the per-frame work, I'll split each stage into pieces. In the pre stage, gainedInput(i) loads and scales the input and updates the peak, and finish(i, v) runs the compressor high-pass and the stores. In the post stage, rest(i, s) does everything after the filters and returns true when the passes must restart, in place of the old break. Both paths call these pieces. The series path hands finish or rest the index i−1, so each frame is written to its own slot even though it comes back a frame late. The peak is a running max, so calling gainedInput one frame early does no harm. The fade is written out as v + (filtered − v) × weight, with 1 − placement in the pre stage and placement in the post stage. I still need to confirm that this matches crossFade<useOn> bit for bit.

The edge cases come from the lag. If count − from is 1, the loop body never runs, and prime followed by flush must give exactly one filtered frame. In the post stage, once rest reports a restart I stop pushing and skip series.store. By then the series has already pushed the next frame into the high-pass, so its state is ahead of frame i. storeStates must also skip the postHpf and postLpf stores when asSeries holds, because hpf and lpf are not the live state on that path. I still need to check what the restart path expects from the post filters' stored states when the series stops early. The rerun has to start from the states it would have had before.

Other work follows. The Series type on StereoTptFilter needs its constructor, prime, push, flush and store, and store must respect leftOnly the same way kernel store does. The useValue and cutoffMoves constexprs replace the repeated std::decay_t expressions, which also makes the branch conditions easier to read.

The test should check that the series equals processPair through the high-pass and then the low-pass, using exact equality and not a tolerance, on random stereo input. It should use run lengths of 1, 2, 7 and 64, one after another on the same filters, so that stored states carry over between runs. Finally it should send one more frame through both pairs to prove the states handed back are identical.